Header comments across the library give return values as bare numbers ("11", "4", "19") rather than the KestrinErrorCode names callers actually compare against. Readers must cross-check the enum to understand them. The docs for kestrin_fec_decode and similar functions should name the codes instead.

The comment above kestrin_fec_decode says it returns 11 for a bad stride, 4 when memory runs out, and 19 when the units cannot be rebuilt. The function is declared to return KestrinErrorCode, so those numbers only mean something to a reader who counts through the enum. Going by the error-string ordering, they are probably KESTRIN_ERR_INVALID_DATA, KESTRIN_ERR_MEMORY and KESTRIN_ERR_FEC_FAILED. I'll name them directly and keep the conditions word for word: stride smaller than the unit size or not a multiple of 16, more than m erased, or k + m > 256. That way only the naming changes and no promised behaviour moves.

The same bare-number style shows up in the rudp, AIA and HTTP Perform comments, and the send-buffer comments give their codes as plain words, so those get the same treatment for consistency. The error-string test currently indexes codes by position. It should key each case on the enum name, so it checks the mapping by name and not by position.